The About box does not follow translation. Today it is a fixed size and assumes English texts and the designed font. In another language, or with a larger font, its texts can get cut off. It also does not mirror for languages written from right to left. The wanted box is 480 x 280 by default and grows wider or taller where its texts or font need it. It is mirrored in right-to-left languages, shows translated link hints, and updates when the language changes while it is open.

The header describes the box as fixed in size and modal, with the program icon, product line, copyright, the two links, a memo and an OK button. Its only event overrides are keyPressEvent and showEvent, so nothing reacts when the language or font changes after construction. The rest of the project is moving to a QTr/Tr translation layer, and the About action gets a translatable caption pattern. That means the box's texts will vary in length, and it needs to re-lay itself out. I'll add a changeEvent override that reacts to language, font and layout-direction changes. It calls a private LayOut routine that places the children for their current texts and font and sizes the box. The box stays 480 x 280 unless the content needs more, and it never shrinks below that.

The links' hover hints become static HomePageHint and EmailHint functions. The hints are then translatable, and tests can compare against them. The box still keeps "unless told otherwise" hints. Tests should pin down several things. The default size is 480 x 280 in the designed font. The box gets wider with a long translated product line and taller with a bigger font. Children are mirrored under Qt::RightToLeft. Retranslating an open box updates its hints and caption. Enter on a link still follows it rather than closing the box.